When the keyring is locked at startup and the user dismisses the unlock prompt, reading the stored API key comes back looking as if no key were saved. The program then acts as though the user never entered one. The key is still there, just locked away, so this misleads the user and may push them to enter it again. A dismissed or locked keyring should instead be reported as a keyring failure, with a message saying the keyring is locked. A genuinely absent key should still be reported as missing.

Today `read_secret` calls `secret_password_lookup_binary_sync` inside `within_time_limit`. If the lookup yields no value and no error, the code falls through to the `value == nullptr` branch, which reports the key as not found. The trouble is that libsecret's lookup gives exactly that result, nothing and no error, when our item exists but is locked because its unlock prompt was dismissed. "Locked" and "absent" look the same from here, and we report the wrong one.

To tell them apart I need a second look that doesn't try to unlock anything. `delete_items` already searches with `secret_service_search_sync` and `SECRET_SEARCH_ALL`, which returns locked items too, combined with `SECRET_SEARCH_UNLOCK`. I'll pull that attribute-building and search into one helper that takes the extra flags. Deletion passes `SECRET_SEARCH_UNLOCK` as it does now, and the new check passes `SECRET_SEARCH_NONE` so it never raises another prompt. The check walks the results and asks `secret_item_get_locked` of each item, stopping at the first locked one. An alternative would be a search with the unlock flag set, but that would prompt the user a second time right after they dismissed the first prompt, which is wrong.

The check runs only when the lookup returned nothing and set no error. It runs inside the same time-limited lambda with the same cancellable, so it counts against the same limit and honours cancellation. Any error from the search lands in `e.error`, and the existing error branch reports it through `error_from` before the locked branch is reached. The locked case becomes a `CredentialFault::Failure` built with `store_failure_text("the keyring is locked")`. I put it after the error check and before the not-found check. Edge cases: the search may find our item unlocked, for instance if it was unlocked between the two calls. The search may also find no items at all. In both cases `locked` stays false and we report not found, as before. If the call times out or is stopped, the existing timeout handling takes precedence. The item list is freed with `g_object_unref` on every path.

Nothing else in this file should need to change. Callers of `read_secret` probably already show `Failure` errors differently from a missing key, but that is worth a look.

A test should start with the login keyring locked and holding our item, then dismiss the prompt at startup. It should check that the program reports a locked-keyring failure rather than asking for a new key, and that the stored item is still present and still locked, read without unlocking. It should then unlock the keyring while the program runs and confirm the key can be read back. The test should also check that the key never appears in the logs.